Frames queued for transmission on the serial link sometimes go out in pieces. Each queued byte wakes the link thread, so it can start sending before the sender has finished queuing the rest of the frame. A frame should leave as one unit once its sender flushes it. Bytes the driver cannot take yet still need to go out promptly on the link's own cycle.

Right now SendByte calls TxQueued every time TxPuffer.Add succeeds. A caller that builds a frame byte by byte wakes the link thread on the first byte. That thread may be waiting for input, so it can flush a partial buffer while the caller is still adding bytes. The frame then reaches the device split. The wake-up belongs with the flush and not with each byte. I'll make SendByte only queue, and keep the full-buffer path calling OnRxBufferFull and returning false.

The nudge moves to the end of SendBuffer. The driver may not take everything, which shows up as notAllSent or Err_NotAllSend. If bytes are still left in TxPuffer afterwards, the link thread has to be woken so it picks them up on its next cycle. When SendBuffer runs on the link thread itself, that signal is pointless: it already takes what it left queued on its next cycle, and waking itself would only cost an extra spin. A thread_local flag, set at the top of Execute, lets me tell the two cases apart without changing any signatures.

Callers that queue with SendByte and never call SendBuffer now rely on the link thread's regular cycle instead of an instant wake. That needs checking across the callers.

A test with the fake FTDI device should queue a multi-byte frame, then flush it. It should check that the frame arrives in a single write. A second test should have the driver accept only part of the frame and check that the remainder follows on the next cycle.